When a file is processed quietly, the samples are handled in long runs, and the conditioning batch is sized to hold a whole long run. Each long run's conditioned output is therefore buffered in full and written only afterwards, in one large block, and three buffers of that size stay allocated. I want the output of a long run written in bounded pieces as it is produced, with smaller buffers. The written bytes must stay exactly the same as they are now.

Right now `run_processing_loop` builds `ConditioningBatch` with a capacity of `std::max(run_limit, level_interval)`. With `long_runs`, `run_limit` is `long_run_samples`, which is 128 times `refresh_interval`, so the batch's values, dithers and samples vectors each hold a full long run. The loop adds every sample from `dither_from` to `count` with no check, which works only because the capacity covers the whole run. The cost is memory and one big delayed write for each long run.

I plan to cap the batch at a smaller block of 32 refresh intervals. The capacity becomes the larger of `level_interval` and the smaller of `run_limit` and that cap. Keeping `level_interval` as the lower bound matters because the class comment says the loop flushes the batch at every level-interval multiple, and the batch must still hold one full interval between those flushes. The add loop then flushes whenever the batch is full and returns false if that flush fails, the same as a failed write elsewhere. A small `full()` query on the batch supports this. Checking before each add, rather than after, means an add never goes past capacity and a flush never happens on an empty batch. I also need to update the class comment, since a batch can now hold only part of a long run.

I'd rather flush inside the batch loop than shorten `run_limit`. Run length seems to feed the engine's pipelining decisions, and the engine side sizes middle-thread use from `run_length_calls`, so I want runs to stay long. Tests should check three things. A quiet file run produces byte-identical output to before. Runs longer than the capacity spread their samples across several flushes without losing or reordering any. A write failure in the middle of a run makes the loop return false.